Converting to DV fails or produces the wrong format today. When a profile targets the DV video encoder, the output pixel format is only checked against the encoder's list, and the first listed format is used when the source's format is missing. DV, though, accepts only a few fixed combinations: NTSC DV25 is 4:1:1, PAL DV25 is 4:2:0, and DV50 is 4:2:2. As a result a legal-looking choice can match no DV profile for the frame size and rate. The wanted result is that DV output always gets a pixel format that DV supports for its size and frame rate, so DV profiles convert reliably.

In new_video_stream the encoder's pix_fmts list is scanned. If the context's pix_fmt is not in it and the MJPEG exception does not apply, the first listed format is taken. For most encoders that is enough. For dvvideo, being listed is not the same as being usable: the encoder looks up a DV profile from width, height, pixel format and frame rate. A listed format that fits none of those profiles fails, for example 4:2:0 at an NTSC rate. libavcodec's av_dv_codec_profile2 answers exactly this question, so I mean to use it rather than keep my own table of sizes and rates.

I plan a small helper that runs after the general fallback, only when encoder->id is AV_CODEC_ID_DVVIDEO. It keeps c.pix_fmt if that format has a profile. Otherwise it returns the first of the encoder's formats that has one. If nothing fits, it returns c.pix_fmt unchanged, so the behaviour is no worse than before. One catch is that at this point the size may still be the picture inside letterbox bars, not the final frame. If no listed format has a profile at the current size, I fall back to the standard size of the frame rate's system: 720x480 when the rate is exactly 30000/1001 or 30/1, and 720x576 otherwise. This needs the dv_profile.h include.

Tests should cover three things. NTSC 29.97 at 720x480 with a 4:2:0 source should end up 4:1:1. PAL 25 at 720x576 should keep 4:2:0. A letterboxed, non-standard height at an NTSC rate should still pick the NTSC format. A source already in a valid format must stay untouched, and non-DV encoders must behave as before.